Several test files need to simulate the window system closing a window, such as the close box or Alt+F4, and to save screenshots. Today each file carries its own private copy of these helpers. They should live in the shared test utilities so every test uses one definition.

This test file defines its own windowSystemClose in an anonymous namespace. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, sends it through QApplication::notify, and reports whether the window accepted it. Other tests probably need the same simulated close, and the screenshot test has its own private save routine that reads MX_SCREENSHOT_DIR. Duplicating these risks copies drifting apart, and the qtestspontaneevent.h include would spread to each file. So I move windowSystemClose into mx::test in the shared testutil unit, next to a new saveScreenshot, with the header forward-declaring QWidget.

Here the file includes common/testutil.h and pulls the helper in with a using-declaration, so existing call sites stay as they are. It drops its local definition and the spontaneous-event include, because the shared definition now carries that include. The behaviour must stay identical: the event is still spontaneous and the accepted state is still returned. The existing close tests are the check. They should pass unchanged, with accepted and refused closes reported as before.